The sensor writes its report piece by piece while a run goes on, so in the plugin (Nagios) flavour the stated status can follow the latest event rather than the worst one. The exit code on a failed run is also fixed, whatever the report says. A run's result should be assembled whole and written once. The exit code should match it on every way a run ends: normal, startup error, deadline or exception.

Today main builds a TSensorOutput on stdout and hands it to TRunDeadline and RunSensor, which write headers, channels, errors and footers as they go. If an exception escapes, main calls FinishAfterFailure and Flush, and then always returns FailureExitCode, regardless of whatever the output already holds. The deadline path works the same way: it finishes, flushes, and then asks ExitCode separately. I want one object that gathers channels, errors and the summary, then writes the whole result in one step and returns the exit code that goes with it. That way the state and the code come from the same data, and the worst error can win over the latest one.

So main holds the outcome and passes it to the deadline and to RunSensor. In the catch block I take FailureExitCode as the fallback first, then replace it with what FinishAfterFailure returns. If finishing throws, the fallback still holds, the message still goes to stderr, and the process still exits with a failure. The deadline, RunSensor's startup errors and the trace-failure line need the same treatment. The tests should pin down the whole text and exit code for each ending, including a failure followed by an invalid value, which should report the worst state.